The cell buffer and the layout disagree about emoji and other multi-character clusters. ZWJ sequences, skin tones, flags, keycaps and variation selectors are measured by wrapping as one cluster, but the buffer places them character by character. Rows then come out wider or narrower than measured, get cut mid-cluster at the edge, or lose a mark or selector that opens a new span. A capped cell can also end in a dangling joiner. Each cluster should be drawn as one cell group at the measured width: whole where it fits, not at all where it does not.

Today set_stringn walks the text one scalar at a time. It takes each scalar's width from cell_width and appends any zero-width scalar to the cell before it, which it tracks through a pointer local to the call. So a skin-tone modifier or a regional-indicator pair gets a width per scalar, not per cluster. A VS16 that turns a text-style heart into a wide emoji never widens its cell, and a VS15 never narrows one. A mark or selector that opens a later span has no previous cell in that call, so it is probably dropped when set_line draws span by span. Wrapping meanwhile uses the Unicode grapheme rules through utf8proc. The two sides count different columns for the same text.

The fix is to make the buffer draw by cluster, using the same cluster measure the wrapping code is moving to: next_cluster, with a cluster width the buffer and the layout share. I am splitting set_stringn into a writer that carries the last-drawn cluster, its column and width, from one span to the next. A piece that continues that cluster is then added to its cell, and the cell group is regrown or shrunk to the new width. The other option is to join only zero-width scalars, as now. That cannot widen a heart under VS16 or narrow an emoji under VS15, so it does not get the widths right. When a cluster does not fit before the stop column, nothing of it is drawn and the write ends there, so nothing after it is drawn either. ASCII that no following byte can join keeps a fast path.

Cell::set_symbol also needs a look. It cuts at kSymbolCap on a UTF-8 boundary only. A long family sequence can be cut right after a U+200D, and the terminal would then join the next cell's character onto it. Only when it truncates, it should also drop any trailing joiners, keeping whole characters.

There are a few edge cases. A continuation must only join a cluster that this same write drew. A mark at the start of a set_string call that follows a border glyph placed with put must not fuse with it, so set_stringn starts with an empty last cluster. When a selector widens a cluster into the next column, that column may hold half of a wide character, and the other half has to be cleared. When a selector narrows a cluster, the freed column goes to the text that follows, and the returned end position must reflect this. The joined cell keeps the style of the cluster's first span.

The buffer tests should check several cluster kinds at once, in one span and split across styled spans: ZWJ, tone, flag, keycap, VS16, a mark opening a span, and the family past the cap. For each, with the buffer one column narrower than the whole row, set_line must draw the cluster whole at column 2, in the first piece's colour, with its trailing cells covered, and return the column after it. One column narrower still, it must stop at column 2 and leave blanks. set_string over the full width must also put "z" in the last column. A second test covers keeping separate writes apart, the widening selector over a wide character, and the narrowing selector.

On the wrapping side, the tests should draw each wrapped row into a buffer and check the result against the measured width. The drawn text must equal the row text, the end column must equal str_width of the row, and no letters may be lost across rows, for both wrap_spans and wrap_chars.